Answers read back from the disk and the fingerprint module are currently collected in plain byte vectors: slot lists, name entries, sensor images, partition pages and sector reads. The contents stay in freed memory once a call returns. These answer buffers should be cleared when they are released, so the data does not linger in the process after use.

Right now the finger-ops header declares `exchange` and `poll` as filling a `std::vector<uint8_t>*`. Callers such as `getFPList`, `getVerifyFPState` and `readFPName` keep slots and name entries in local vectors. The same pattern holds for the disk partition reads, `chunkedImage` on the MOC module and `ApduCodec::serialize`. A vector frees its storage without clearing it, so fingerprint images and name bytes can outlive the call. Calling a wipe step by hand at each call site would be easy to miss on early error returns. A buffer type that clears itself in its destructor covers every path.

In this header I swap the `<vector>` include for `WipedBuffer.h` and retype both parameters. The shared `DiskExchange::morvel` and `rawRead` helpers probably need the same retyping. The new type must still provide `data()`, `size()`, indexing and `append`, because callers use them. `append` with a count of zero should do nothing, since `chunkedImage` no longer checks for `n > 0`. A test should confirm that the bytes are zeroed on destruction and when the buffer grows, and that an empty append does nothing.